Failed XML database loads and saves, and the fallback attempts when creating the XML document, always write to the program's global log. Tests cannot capture or redirect these records. The log should be injectable per database, with the program's log still used by default.

Today TXmlDocument::Create tries the MSXML classes in turn. On each failure that has a log format, it writes the error class and message through LogFile(). TXMLDatabase::Load and Save do the same in their catch blocks. Because everything goes to the single global log, a test that forces a failed load has no way to see what was recorded. I am giving Create a TFileLogFile& parameter and giving the TXMLDatabase constructor one too, which it stores as log_. Both default to LogFile(), so existing callers keep their current behaviour without edits. I prefer passing a reference over a global setter because two databases in one process can then log to different places, and nothing needs resetting between tests.

Load also needs its logging wrapped in its own try/catch, as Save already has. Otherwise a log that throws would escape Load instead of letting it return false. Load still calls Create, so it must now pass log_ to it. Tests should check two things. First, a failed Load writes a "[TXMLDatabase.Load]" record to the injected log and returns false. Second, a throwing log still leaves Load returning false.